Balance searches re-evaluate the door many times, and every evaluation also turns the drawn outlines (wing outline and axes, stringer outline, bracket, bridle lines), which only the drawings read. This is wasted work on each step. Searches should compute only forces and moments while stepping, and the outlines should still match the angles once the search ends.

Today BalanceSearch::Step calls door_.Evaluate on every iteration, and Evaluate turns the outlines as well as computing the forces and moments. The search only reads TotalMoment, so the outline turning is pure cost inside the loop. The board is gaining EvaluateMoments, which gives the same forces, moments, attack angles and application points but leaves the outlines as they were, plus TurnOutlines to catch them up to the last turn. The Newton solver and StabilityMatrix are being switched to it already. For BalanceSearch I can't simply swap the call, because existing callers expect the door to be fully drawn after each Step. So I add a turnOutlines constructor argument defaulting to true. Step keeps calling Evaluate unless a caller opts out, in which case it uses EvaluateMoments.

A caller that passes false then has to call TurnOutlines itself when the search stops. The header comment should say so. The remaining users of BalanceSearch still need a look to see which of them can opt out. A test should check that with turnOutlines false, the moments, iteration count and angles reached match the default. It should also check that after TurnOutlines the outlines equal those the default run leaves, and that before that call they are untouched.